Some async tests can hang until the runner kills them when a wake or continuation never arrives. The stress test waits with no limit for the runtime thread to drain its queue. Instead, every such wait should give up after one shared patience limit and fail with a message that says what never came.

In this file, await_code already has a limit: it waits at most 20 seconds, hard-coded. The end of the stress test does not. It posts a lambda to Runtime::get() that sets a promise on the stack, then waits on the future with no limit. If the runtime thread never gets through its queue, the test blocks until the outer harness kills it, and the only report is a timeout with no clue. I want both waits to use the shared kPatience from call_driver.h so there is one number to tune. The drain should then ASSERT that the future is ready and say that the runtime thread stalled.

Bounding that wait brings a lifetime problem. If the test gives up and returns, the posted lambda may still run later and set a promise whose stack frame is gone. So I hold the promise in a shared_ptr and capture it by value. The closure then keeps the promise alive however late it runs.